Converting a large pasted or imported text to half-width forms is far too slow. The transliterator behind toHalfWidth only manages a few megabytes a second, so a text near the table's size limit takes a long time before it can be stored. The half-width mapping has to run in linear time and stay cheap per character. Its output must stay exactly what the current rules produce, including the characters left out because code page 932 lacks their half-width forms.

Today toHalfWidth keeps a thread_local ICU transliterator built from "Fullwidth-Halfwidth" with a filter that leaves out arrows, the box line, the square, the circle and U+FFE0 to U+FFE3. It feeds the transliterator pieces of up to 32768 units, cut after a line end where it can, because one call on the whole text is quadratic. That avoids the quadratic blow-up but leaves the transliterator's own speed, which is the bottleneck. The code comment already says the mapping works character by character. So I plan to ask the transliterator once per process about every first-plane character except surrogates, keep only the few hundred that change, and then map text by index look-up. An appendHalfWidth helper that takes one character also lets the paste path convert as it decodes, without building a UTF-16 copy first.

That plan depends on the rules never joining neighbours, for example a katakana followed by a combining sound mark. A one-character table would miss any such join. Characters outside the first plane have to pass through unchanged as surrogate pairs.

The new test should build running text from every non-surrogate first-plane character from U+0001 on in order, so every adjacent pair the rules could join appears. It should add カ with U+3099, ハ with U+309A, ｶﾞ and a few astral and full-width characters. Then it should compare toHalfWidth with the same filtered transliterator applied to the whole string, checking the length first and then every unit. The test file needs unicode/translit.h and memory for that.